The approximate scorer has two ways of scoring candidates when the VBMI kernel is selected. One packs several documents into shared lanes and prefetches the next group's codes. The other scores each candidate on its own, and every other kernel uses it. The packed path is a second, intricate route to the same scores: document boundaries fall inside shared blocks, and there is read-ahead logic. It has to be kept in step with the ordinary path and tested separately. I want every kernel, VBMI included, to score candidates one at a time through the single common path, with the same scores as before.

Right now `score_with_tables` checks whether `kernel` is `code_maxsim_vbmi`. If it is, it splits the candidates into runs of `RUN_DOCS` and calls `code_maxsim_vbmi_docs` on each run, passing the next run as a read-ahead list. It then turns each document's block of maxima, `t_stride` wide, into a score through the `score_of` lambda. This branch is parallelised with `parallel::split_candidates`, and its work estimate is built from `total_rows`, `groups + 1` and `t_stride`. Every other kernel goes through `score_range`. That loop reads each candidate's row range from `store.offsets` and calls `kernel` on that document's `fine` and `residual` slices. It writes one `maxima` vector and sums `code_row_maximum` over the query rows.

The VBMI kernel works perfectly well through that ordinary loop, since it has the same signature as the others. So I'm deleting the whole `#if QOR_SIMD_KERNELS` branch rather than hiding it behind a flag or leaving it in and skipping it. Once it is gone, `RUN_DOCS` has no users, so it goes too. `score_of` would have one caller left, so I'm putting its body straight into `score_range`. The sum keeps its order: it starts from row 0's `code_row_maximum` and adds rows 1 through `rows_q - 1` in sequence. That keeps the float results matching what the single-candidate path produced before.

Other files need changes too. The declaration of `code_maxsim_vbmi_docs` and its doc comment come out of the header, and its definition in the kernel source has to go as well. Any test or benchmark that calls it directly needs a look, and probably needs removing. The candidate checks that throw `InvalidInput` before any work should not be touched by this. I should also confirm that the parallel split `score_range` goes through still sizes tasks sensibly when the VBMI kernel is active.

Tests should pin down that scores from the VBMI kernel match the reference scalar kernel for a candidate list. That list should be longer than one old run and not a multiple of it. It should include repeated candidates and both short and long documents, so that any behaviour that depended on documents sharing lanes or on the read-ahead is covered. A case with exactly one candidate and a case with no candidates are cheap to add as well.